In the keysTypedDuringTheScan desktop test, the handler that sends the keystrokes stays connected to the activity's textChanged signal after the test function returns. It still captures a local flag by reference, so a later signal can touch a dead stack variable. The test should cut that link before its locals go away.

Today keysTypedDuringTheScan connects a lambda to ConnectionActivity::textChanged with screen as the context object. The lambda captures `typed` and `rig` by reference. The connection lives as long as screen and the activity do, which is probably longer than the test function. If the activity emits textChanged after the function returns, for example as the connection winds down, the lambda reads and writes `typed` on a stack frame that no longer exists. The fix is to keep the QMetaObject::Connection and disconnect it when the function's scope ends.

I use a qScopeGuard rather than an explicit disconnect at the end, because the test can leave early through failing QVERIFY-style returns. The guard must be declared after `typed` so it is destroyed, and so disconnects, before `typed` goes away. The frame-counting helper elsewhere has the same pattern with `frames` and needs a matching disconnect after its qWaitFor.